Right now orbiscat only reads its command line and then exits. It never computes the scattering pattern and never writes the image into the output data file. The program should take its positional parameters, compute the sphere-suspension pattern and write it as an image. Without that it produces no output at all.

At the moment main calls orbiscat_read_command_line, then FreeOptions, and hands the status to ReportKivoStatus. Nothing is computed. The pieces that are missing are the positional parameters and the image loop. I will call orbiscat_positional_parameters only when the status is still Success. After that, ImageLoop runs with the per-image function orbiscat, with orbiscat_init as its initializer, with no final routine, and with 1 as its next argument. That 1 probably sets how many images or blocks each pass handles, and I should check it against ImageLoop's signature. Each step is guarded by the status, so the first failure skips everything after it but still reaches the report.

The ordering of FreeOptions needs care. Both the positional-parameter step and the per-image function look options up in the tables, so FreeOptions has to stay after the loop. I will leave a comment there so nobody moves it earlier. The command-line reader should also tell the long help about the image modules. A test should check that a run that fails while reading parameters gives the same nonzero exit status and skips the loop.